When the installation folder lets no new file be made beside a file being written, such as agree.dat in a shared read-only install, opening the file for output empties it at once. A crash or failed write then leaves it blank. Writing in place should instead always leave either the old contents or the complete new text.

Today openForOutput uses a QSaveFile with the direct-write fallback. Where the folder takes no temporary file, that fallback opens the target for writing with truncation. From the open until close, the file is empty or holds only part of the new text. OpenFile records just an `output` bool, and close calls commit on the QSaveFile. I keep QSaveFile for the normal case, because its rename is atomic. I drop the fallback: it empties the file before anything is written, so it cannot give the guarantee I want.

For the fallback case I open the existing file myself, without truncating it, and write over its start. Only at close do I resize it to the current position and fsync it. With three kinds of entry, close needs to know which path it is finishing, so the bool becomes a Mode enum with Input, NewFile and InPlace. The header comment has to describe the new promise.

There are edge cases. Something other than a regular file may sit at the path; a FIFO could block the open, so I open non-blocking and check S_ISREG before going on. outputFailure should then report any non-regular file as a path error, not only a directory.

Tests should set up a shared install where only agree.dat is writable and fill it with old text longer than "yes" CR LF. That way a write that is not cut shows the leftover old bytes. A child run as the unprivileged user should stop at the flush, and the file must hold either the old bytes or the new text at its start, never nothing.